If the albums are reloaded while dates taken are still being read from the photos, the stopped reading can still hand its results over afterwards. Stale dates then show up in find results. Reloading should discard everything from the interrupted reading, and a fresh search should read the dates again and find the photos correctly.

TDatesTakenReader::Stop sets FStop, joins the thread and clears FReady, but the worker may already have posted Hand callbacks to the receiving thread. These run after Stop returns. Hand(true) in particular delivers whatever is in FReady at that moment, and it may also mark the reading done. FHandPending can also stay set after a stop. The next reading's first batch would then skip posting a hand-over, because the worker thinks one is still pending. I want each reading to carry a generation number. Stop bumps FReading and resets FHandPending under the lock. Start captures its number for Read, which passes it in every posted lambda, and Hand returns early when the number no longer matches. Cancelling posted events through the event loop would tie the reader to Qt, and FPost is a plain function, so a counter is the simpler option.

The test writes a photo with a 2024 date, types "2024" to start a reading, then calls LoadAlbums to stop it. It flushes posted events and checks that FDatesTaken stays empty. It then types again and expects "1 photo matches" with Garden shown, which proves the next reading isn't blocked by a leftover pending flag.